The terminal layer runs the external `stty` program to read the window size and to switch raw mode on and off. That breaks where `stty` is missing or behaves differently, costs a process per call, and forced the tests to use a fake `stty`. Size and raw mode should come straight from the terminal, with the `COLUMNS`/`LINES` fallback kept. Raw mode should also stop signal keys and carriage-return translation. Colour output always assumes full 24-bit colour, so it looks wrong on terminals that only do 256 colours. It should use 24-bit colour only when `COLORTERM` says `truecolor` or `24bit`, and otherwise use the nearest 256-colour index.

Today `size` runs `stty size` on the descriptor and parses "rows columns". If the output is malformed or has a zero, or the exit status is non-zero, it falls back to `COLUMNS` and `LINES`. `raw` runs `stty -g` to save the settings, then `stty raw -echo min 0 time 1`. The function it returns replays the saved string as one argument. Every path goes through a child process, so the tests stub the program with `FakeStty` and `FAKE_SIZE`/`FAKE_*_RC` variables. The one real test skips itself when no usable `stty` exists, and a missing program surfaces as a "No such file" error. That is a lot of machinery for two ioctls.

I'll read the size with the window-size ioctl. The same rule about zeros applies: a window with a zero column or row count, or a descriptor that is not a terminal, falls back to the environment. The environment path keeps its current outcomes. `COLUMNS=100` with `LINES` unset is not ok, and so is `COLUMNS=0` or `LINES=abc`. With a real size present, the environment is ignored even if it says 1 by 1. `detect` still lands on 80 by 26 when nothing usable is found. A pipe now gives that case naturally instead of fake "nonsense" output.

Raw mode becomes `tcgetattr`, a modified copy, and `tcsetattr`. Echo and canonical mode go as before, with `VMIN` 0 and `VTIME` 1 kept. `ISIG` and `ICRNL` now also go. Ctrl-C then reaches the program as a byte, and Enter arrives as CR. The input handling probably needs a look so it treats both properly. The restore function puts back the whole saved struct. The test should compare `c_lflag`, `c_iflag`, `c_oflag` and every control character against the state before, not just spot-check `ECHO`. On a non-terminal, the error text should be "could not read the terminal's settings:" followed by the system message. For a pipe that message is "Inappropriate ioctl for device". The fake-`stty` tests and the missing-program test go away, and the fixture is renamed since it no longer concerns `stty`.

For colour, the single bool becomes three levels: none, 256-colour indexed, and 24-bit. `NO_COLOR` set and non-empty, `TERM=dumb`, or output that is not a terminal still mean none. Otherwise, `COLORTERM` equal to `truecolor` or `24bit` selects 24-bit. Anything else, including "yes" or unset, selects indexed. `TERM=dumber` and an unset `TERM` still get colour. I'll keep `Detected.colour` as true exactly when the level is not none, so existing callers keep working unchanged.

Indexed output needs a mapping from RGB to the xterm 256 set. I'll consider both the 6×6×6 cube and the grey ramp and pick the closer one. Pure black maps to 16 and pure white to 231, both cube entries. Near-greys like (8,8,8) and (128,128,128) should land on the ramp at 232 and 244. I'll pin the palette's role colours to fixed indices, for example (0,155,149) to 30, so a change in the mapping shows up. Painting with the indexed level emits `38;5;N`, with bold combined as `1;38;5;N`. A role with no hue, the muted one, stays plain dim. The 24-bit level must produce exactly what the current `paint` with a true bool produces, so the old overload probably stays and delegates. The none level returns the text untouched.

The e2e harness's `Terminal` now builds on a shared pty helper under tests/support. These unit tests already use a `Pty`, so they only need the `sys/ioctl.h` include to set the window size on the slave.